The server now seems to expect every client connection to carry a logged-in session, the way the real login leaves it. The publishing tests open connections, and build main windows, without one. Their server calls are probably refused or behave unlike the real program. These tests should talk to the server as a logged-in client, so they keep checking real behaviour.

In this test file the fixture builds a TForm1 and leaves its bagc connection as constructed. A helper opens a fresh RemoteConnection with SunucuAyarla and calls the server through TServerMethods1Client. The test for a server that is down points bagc at a free port. None of these carry a login. I infer the server now ties requests to a logged-in session, so an anonymous connection no longer matches what the program does after login. The other test files are getting the same demoGirisi call on each connection, which suggests the same cause.

I'll call demoGirisi on each connection right after it is set up and before it is opened. That covers w.bagc in the fixture, the helper's own connection, and w.bagc in the server-down test after SunucuAyarla re-points it. Each connection needs its own call. Logging in once would not carry over to the window's connection. The server-down test should still see each fetching step report the failure once.